Scans currently walk straight into the program's own data folder and key folder when a protected directory contains them. Those files change on every scan, so the folder looks modified each time. Separately, a protected folder that was replaced by a file is treated as a new file instead of a gone folder. Both should be fixed so that every scan reports only real changes.

Today ScanConfig::standard builds the config by aggregate initialisation: the size limit, the user's patterns and false for following links. There is no way to tell the walk to skip particular directories, so a protected root that holds the program's data or key folder picks up files the program itself rewrites. I'm adding a list of FileIdentity values for directories to leave out. It uses identity rather than paths so the match holds however the folder is reached below the root. A root that is itself one of them walks empty. The scan code can fill the list from the program's own folders. I'm also adding a root_must_be_directory flag. With it, a root that is not a directory comes back as PathNotFound, so a folder that turns into a file reads as vanished.

Adding fields makes the positional initialiser fragile, so standard now sets the named fields and leaves the new ones at their defaults: an empty list and false. The header needs file_identity.h for the new field. Tests should pin down a folder-turned-file giving PathNotFound with the flag set, and a left-out directory producing no entries, both when it sits below the root and when it is the root.